The map shows tiles but gives no credit for them. Tile servers need one, and OpenStreetMap's own servers require "© OpenStreetMap contributors" by policy. The map should show the attribution the user sets. When none is set, a tile server should still be credited. A local folder or file, or no map, needs nothing.

The tile source factory turns the source setting into a TileSourceChoice of kind None, Folder, Url or a file. It has no notion of attribution, so the painter has nothing to put in the corner. I want one function that maps a choice plus the attribution setting to the text shown. That way both the painter and the tests share a single rule instead of each caller improvising. The rule has four parts. No source means no credit, even if an attribution is set. A non-blank attribution wins, trimmed. A folder or file without one gets nothing. A tile server without one gets a default.

For the default I take the host. ExpandTileTemplate with a default TileId fills the placeholders, including {s}, so QUrl can parse the result. I lowercase the host so TILE.openstreetmap.org still matches. Only openstreetmap.org itself or a host ending in ".openstreetmap.org" gets the OSM line. A bare suffix check would wrongly match notopenstreetmap.org. Any other server gets "Tiles: <host>". Tests should pin down the OSM case, the {s} and upper-case case, a blank-only attribution, the look-alike host, trimming, a file with and without a setting, and an empty source. The header comment and the painter's use of the credit also need updating.